The utility launches its helper programs by bare name: it runs regsvr32 by itself, and it starts xcopy and rd through cmd without /d. That lets the PATH, the current folder and any AutoRun commands decide what actually runs. Each helper should instead be named by its full path in the system folder, and cmd should be started with /d. The unattended-run expectations and the fake machine need to accept the new command lines.

Today the unattended install logs "command regsvr32 c:\windows\system32\comdlg32._ocx /s", and the copy step runs cmd.exe with "/cxcopy /e /y /h /r …". In both, the program is found by search, not by location. cmd's own path already comes from ComSpec as C:\WINDOWS\system32\cmd.exe, so it is natural to name regsvr32 and xcopy the same way, as C:\WINDOWS\system32\regsvr32.exe and C:\WINDOWS\system32\xcopy.exe, and to add /d so cmd skips AutoRun. The removal commands also gain "/d", so removed_folder and emptied_folder must match the head "…cmd.exe\" /d /c rd \"". Otherwise the fake would no longer recognize its own rd lines.

The fake interpreter's parse_cmd already skips unknown interpreter switches such as /d, so I only need to correct its comment. Its xcopy match, though, accepts only the bare names "xcopy" and "xcopy.exe". I'll add the system-folder full path, compared without regard to case, and nothing else: an xcopy.exe found anywhere else, such as Z:\dist\xcopy.exe, should still be refused as an unknown command. The tests should pin down the exact logged strings for both the copy and regsvr32 steps, uppercase /D with a mixed-case path, and the refusal of a foreign xcopy. The missing-ComSpec case now starts with " /d /c…".